When two copies of the game update the same file, such as the statistics, a game can be lost. If one copy is stopped or stuck while holding the folder's lock, the other waits its limit, then goes on without the lock and writes its game. When the stuck copy resumes, it writes the result it built from the older text over that write, and the other copy's game disappears. An update should never throw away a change another copy made after it read the file. Where that cannot be avoided, the update should fail and say the file was busy.

Today UpdateFileSafely takes a FolderLock, reads the whole file, passes the text to `change`, and hands the result to WriteFileSafely. That function writes a temp file and renames it over the resolved target. The lock is meant to make copies take turns. But a copy that waits past LockWait proceeds without it, and reports this in `lockBusy`. So a copy that holds the lock and is then paused can read, fall asleep, and later rename stale work over a newer file. The lock alone cannot prevent this, because the waiting copy deliberately stops honouring it.

I want the replacement to be conditional. Right before the rename, the target should be read again and compared with the text the change was computed from. If it differs, or cannot be read, the temp file is removed, nothing is written, and the caller learns that the file changed. Then UpdateFileSafely reads again and reapplies `change` to the current text. This repeats for up to five attempts in total. If every attempt finds the file moved on, the result is CannotReplace with EBUSY. That is better than silently losing a game. `lockBusy` is still reported from the lock.

I keep the temp-file logic in one place. An internal helper, WriteOver, takes an optional expected text and a `changed` flag. WriteFileSafely calls it with no expectation, so its behaviour is unchanged. A small window still remains between the re-read and the rename, but it is far narrower than the pause that causes the loss. The header comment for UpdateFileSafely should describe the retries and the failure. A test should stall one update inside `change` while it holds the lock, let another copy add a game after LockWait, then resume the first. It should check that the second write succeeded with `lockBusy` set, and that both games are present in the final statistics.